The command-line calculator can only load user function files. The desktop calculator also keeps named constants in `.USR` files and the variables X..N in `.VAR` files, and it reads everything from its home folder, which holds `Kalvo.FNC`, `Kalvo.USR` and `Kalvo.INI`. None of that reaches the CLI, so expressions that work in the desktop calculator fail on the command line.

The CLI should accept `--user-vars FILE.USR`, `--variables FILE.VAR` and `--home DIR`, and read the home folder's files (or the files its `Kalvo.INI` names) when they are present. Reading must never create files in the home folder. Errors in a file should be reported and give a failing exit code.

At present `main` walks `options->functionFiles` and calls `Functions().LoadFromFile` on each entry. Any message goes to stderr through `Latin1ToUtf8`, and `allOk` is cleared. That loop is the only way data gets into the session. The option parser knows only `--functions`, and `CliOptions` has only `functionFiles`. User variables, the X..N variables and the home-folder files therefore cannot be loaded at all.

I plan to widen the existing `--functions` branch in `ParseCliOptions` so it also takes `--variables`, `--user-vars` and `--home`. All four share the same `needValue` handling, and each value goes to its own new field in `CliOptions`. I will move the loading out of `main` into a `LoadCliData(session, options, report)` in a separate cli_data unit, rather than letting the loop in `main` grow into four cases plus the INI lookup. `main` then keeps the same stderr callback and just takes the boolean result. The usage text needs the new flags. It should also say that the home files are read only when neither `--functions` nor `--user-vars` is given.

Once a home folder is read by default, the tests become fragile. A developer's real `Kalvo.FNC` or `Kalvo.USR` could change results. The `RunCli` helper will therefore create an empty `stem + ".home"` directory, pass it as `KALVO_HOME` in the command, and remove it afterwards. The binary presumably takes its default home from that variable; I still need to check that the loader honours it.

The edge cases worth pinning down are these:
- **Home folder read:** `Kalvo.FNC` and `Kalvo.USR` are both read together, so `sq(3)+rate` gives 1.15E+1 with no stderr output. The folder must not contain a `Kalvo.INI` afterwards, because reading must not write settings.
- **INI redirection:** when `Kalvo.INI` has a `[Files]` section whose `Functions=` names another file, that file is used instead of the default.
- **Bad line in a `.USR` file:** loading stops at the first unreadable record (`b = 0:0:1`) but keeps the ones before it. So `a` still prints 1.0E+0, while `c` is undefined and yields "Syntax error: position 1". The message must name the file, and the exit code must be 1.
- **`.VAR` layout:** ten value lines come first, then ten expression lines for X..N. After loading, the expressions have to be calculated, so `X+Y` with X=`2+3` and Y=`X*2` gives 1.5E+1. Evaluation order matters, since Y depends on X.
- **Empty expression in a `.VAR` file:** Z has no expression and should come out as "User break: position 1", the undefined state.

These tests need real files on disk. I will add a `CliHomeTest` fixture that creates a temp directory named after `getpid()`, which brings in `<unistd.h>`. The fixture clears the directory in `SetUp` and removes it in `TearDown`, so parallel or repeated runs don't collide. A small `WriteFile` helper creates parent directories and writes in binary mode, so the CRLF line endings that the desktop formats use reach the loader unchanged.

Some points still need a look while writing the loader. First, whether "present" means the loader silently skips missing home files without an error. Second, how `Kalvo.INI` paths are resolved. Third, whether an explicit `--functions` or `--user-vars` suppresses both home files or only the matching one. The usage wording suggests that either flag suppresses both. The tests above cover the main paths; those choices should be settled and checked in the loader code itself.